A turtle (paint box) control can be destroyed while one of its own commands or paint cycles is still running. This happens when something runs the event loop and a handler, a timer, or a window that deletes itself on close frees the control. The code then touches freed memory when it unwinds. The cycle and the commands should notice that the control is gone and stop cleanly without crashing.

Today RunPaint's Leave guard decrements painting_, withdraws the control from the PaintQueue and may run a follow-up paint, all through a reference to the box. Paint's ClearOnExit resets FRekursion through a reference too. If FStartPaint, or anything else that runs the event loop, deletes the control, those destructors write into a dead object. I can't ask a QPointer cheaply on every turtle command, and the control belongs to one thread. So I give each TPaintBox a small heap-allocated Life record with an alive flag and a plain watcher count. The destructor clears alive and frees the record only if nobody is watching. A TControlWatch, which is non-copyable, holds the record, raises the count, and frees the record when the last watcher leaves after the control is gone. Gone() answers the question. Leave and a generic PutBack guard, which replaces ClearOnExit, check it before touching the control.

While I'm in the header I also add a painted_ flag, set in RunPaint. Watched() returns true if the control is painted or visible, so a form that is still loading doesn't count as watched. Tests should pin down a few cases. A start-paint handler that deletes its own control must unwind without touching freed memory. A watch created before deletion must report Gone afterwards. The Life record must be freed exactly once, whether the watch or the control goes last.